The language-file command line will write or back up the translation table in a folder even while another program, such as an open window, holds that folder's lock. Two writers can then touch the same files at once. The tool should refuse `--write` and `--backup`, alone or with other arguments, while the folder is held. It should exit with code 4, print the usual "folder busy" message, and leave no `lang` file behind. Plain reading should still work without the lock.

Today the language subcommand goes straight to reading and writing the table, and it probably never takes the folder lock that other writers use through Verrou_Dossier. So a window holding the folder gives no protection against `--write` or `--backup`. The fix is to take the lock only for the modes that write. Those are any argument list containing `--write` or `--backup`, including `--backup --write` and `--write --text english Save`. If the lock is taken, the command must fail with exit code 4 and Verrou_Dossier::Message_Occupe on stderr, and do so before any file is created. I take the lock only for writers, not for every run, so a read-only call with no arguments keeps working and exits 0 while the folder is held.

The test should hold the lock in-process with a Verrou_Dossier on a temporary folder and assert Prend returns Pris. It then runs each writing argument set and checks three things: code 4, that stderr contains the busy message, and that no `lang` file appears. Last, it checks that a plain read still succeeds. The test file needs the Verrou_Dossier header included. The code that parses the command's arguments still needs a look, so that each writing path acquires the lock before touching disk.